The mapping from our TCursor values to Qt cursor shapes currently lives privately inside the control input code. Only the hover-cursor logic for hosted controls can use it. Other desktop-level code needs the same translation, for example setting the app-wide cursor for a busy state. Today that code would have to duplicate the switch or go without. We want one shared translation from TCursor to a Qt cursor, usable outside the controls layer. Controls should keep showing exactly the cursors they show now.

At present an anonymous-namespace function, CursorShapeOf, turns a TCursor into a Qt::CursorShape. crNone becomes BlankCursor. crDrag and crMultiDrag both become DragCopyCursor. crNoDrop and crNo become ForbiddenCursor. Anything unlisted falls back to ArrowCursor. ApplyHostCursor uses the control's own cursor unless that is crDefault, in which case it takes the holder's cursor. It then wraps the resulting shape in a QCursor and sets it on the holder's host widget. Because the function is file-local, nothing in the desktop layer can reuse it.

I plan to move the translation into the desktop layer, in CursorQt.h, and have it return a full QCursor through ToQCursor rather than a bare shape. Returning a QCursor leaves room later for cursors that are not a stock shape. It also keeps callers from building the QCursor themselves. Here that means ApplyHostCursor reduces to setCursor(ToQCursor(cursor)). The alternative is to make CursorShapeOf public from the controls code. That would put the dependency the wrong way round: desktop utilities such as the dialog parent resolver and Screen sit below controls.

The moved function needs every case carried over unchanged, including the fall-through pairs and the arrow fallback for crDefault and any unknown value. It also needs the new source file added to the build. A test should check that ToQCursor yields the expected shape for each TCursor value, and that the default and unlisted values give ArrowCursor.